The main window can show only one page today: the list, stacked under the address bar with a page title. There is no way to reach a help text or a page of collected error messages. Clicking the yellow error lamp in the status bar does nothing. The menus have no Edit or View menu, and the ? menu has no About entry. We want the window to host several pages and switch between them from the menus and from the lamp. Every element should be placed properly for the page shown and the current window size, and the title should look more prominent.

Right now the constructor builds a plain QWidget with a QVBoxLayout holding the Adresszeile, a QLabel used as the page title, and a Listenansicht with stretch. It calls setCentralWidget on it and keeps the label and view as separate members. That arrangement is fixed: one page, one vertical stack. A QVBoxLayout can't place a help page, an error page and the list in the same area and show only one. It also can't stack a shadow label under the title. Everything the window knows about "the page" is those two raw pointers. Listenoberflaeche is built from them, and the accessors seitentitel() and listenansicht() return them.

I'll replace the two members with one Seitenelemente value, m_e, built by seitenelementeAufbauen on a central area I name "Inhalt" and keep as m_flaeche. The title and the list then live at m_e.seitentitel and m_e.listenfeld.liste, so the accessors and the Listenoberflaeche keep giving callers the same kind of object. The title gets a titelschatten twin with the same bold font, scaled by 1.6 instead of 1.4. The twin is a translucent black label, and I raise the real title above it.

I won't nest more layouts. Positioning becomes explicit. anordnen() builds a Fensterteile from the area, the address bar, the status bar and the elements, measures them with layoutmasseMessen at twipsProPixel(logicalDpiX()), and applies fensterlayout. I'm not using a QStackedWidget with layouts because the bar switches and the page decide sizes together, and one computed layout in twips keeps that in one place. Fensterteile also has slots I pass as nullptr here. This window has no second bar yet, and layoutAnwenden has to tolerate those null entries; that still needs a look. Because nothing lays out automatically any more, I override resizeEvent to call the base class and then anordnen().

Page switching belongs to a new Seitensteuerung, created once the opener and the save commands exist, since it gets both. Its anordnenNoetig signal goes back to anordnen, because a page change changes what has to be placed. The status bar's lampeGeklickt goes to fehlerlampeGeklickt. Lebenslauf::seiteZeigen goes to umschalten, so restoring a session can land on a page. Order matters. m_seiten is declared before m_lebenslauf, so it is constructed earlier and destroyed later, and the Lebenslauf connection is made after both exist.

Other files have to change with this. The header swaps its forward declarations and members, and adds seiten(), elemente() and the public anordnen(). The file menu's Dateibefehle grows a Seitensteuerung. A View menu gets the anordnen callback, an Edit menu is added, and the help menu gains Hilfetext on Ctrl+9, Fehlermeldungen, and Über Kartuma. Those menus move onto a shared entry table. The QVBoxLayout include goes away.

Tests should pin down the following. The list model is still attached to the view reached through listenansicht(). seitentitel() still returns the raised title label, and its font is bold. Resizing the window re-runs placement, so the list fills the new size. Triggering mnuHilfetext or mnuFehlermeldungen, or clicking the lamp, switches the visible page. The existing object names such as mnuProgrammOrdner and mnuDateiOrdner keep working.